Site modules each build a host's https base address through a shared helper that always appends a trailing slash. Callers then have to remember to drop or add their own leading slash. The wanted outcome is one consistent way to form an https address for a host role, with an optional path, so URL joins stay correct everywhere.

Today SiteHome(role) returns "https://" plus SiteHosts::get(role) plus a trailing slash. Every caller then appends a user value or a path written without a leading slash, such as "photo/" or "proxy/domain/". It works, but the slash convention is hidden inside that helper and differs from how the rest of SiteHosts is used. Elsewhere the code already builds addresses from SiteHosts::get(role) directly and adds its own "/GetRoute...". I am moving all callers onto SiteHosts::https(role, path) and deleting SiteHome.

The catch is the slash. Whatever SiteHosts::https returns when given no path, and how it joins the path, has to be checked. That decides whether a caller like Home51ListAlbums, which appends QueryValue(user) right after the host, still gets a slash in between. The same goes for Babytree's "user/showuser.php". Where a literal path exists I pass it with a leading slash as the second argument, except Babytree's "user/showuser.php", which is still appended after SiteHosts::https(role) without one. A test should pin the exact strings produced for a bare role and for a role plus path, so that no double slash and no missing slash slips in.